The updater's "nothing found" subtitle says "Everything checkable is up to date." whenever any app sits in the app folders and Homebrew answered. That holds even if none of those apps has an update feed, or every feed failed or went unread. The subtitle should claim success only for what actually answered. It should name feedless apps and failed feeds as such, so users aren't falsely told they are current.

Today `Checked` carries a bare `appsFound` flag, and `showSubtitle` fills it from whether `m_model.apps()` is empty. `nothingFound` treats any app found as the apps half having been checked. So a folder of apps with no update feed, or feeds that were all offline or errored, still reads as "Everything checkable is up to date." An App Store app is shown up to date without anything being asked, so mere presence is no answer. I'll replace the bool with an enum in the header: `none`, `feedless`, `answered`, `failed`. It mirrors the existing `Homebrew` enum, and I'll declare `appsChecked(const QList<UpdaterApp>&)` to derive it from the listed apps, so the caller stays a one-liner.

The sentence logic then has two halves with the same three outcomes: checked, absent, or failed, each with a clause. I'll fold each half into a small struct and combine them. That avoids a growing nested switch over the cross product. The new phrasings are "Homebrew is up to date; your apps' update feeds couldn't be checked." and absent-vs-failed wording for each half. The header comment needs rewording to say success requires an app feed and Homebrew both answering. Tests should pin each combination: feedless plus answered Homebrew must not say "Everything checkable". Failed feeds must be named. `appsChecked` should probably count only an answered feed as answered, and that classification deserves its own cases.